The editor's "Send Page by Email" menu entry does nothing today. It should open a new message in the user's mail program with the current page attached. If no mail program can be started, the user should be told where the written file is, so they can attach it themselves.

Today TDesktopServices has a folder picker, a hint dialog and a browser opener, and the console services open the browser via QProcess. There is no way to hand a file to a mail client, so the editor's action has nothing to call. I am giving TDesktopServices a virtual ComposeMailWithAttachment with a default body. Test doubles can override it and record the call, and the editor can ask for it through DesktopServices(). The body looks up xdg-email with QStandardPaths::findExecutable and returns false if it is missing. It also returns false if the file does not exist. Otherwise it starts the program detached with "--attach" and the path as separate arguments, so no shell ever reads the path.

I am not building a mailto URL or a shell command line. mailto cannot carry attachments reliably. A false return has to reach the caller, because the editor then shows a warning that includes the file's path. The recording desktop overrides the call to note "mail:" plus the file. A test should check that exactly one such call is made, and that the file is mail.html in the work folder holding HTML with file:/// references.